The stream class manages the lazily created view over itself by hand, with a raw pointer and a destructor that deletes it. The view's ownership should be expressed in the type, so the stream needs no hand-written cleanup. This matches the wider move away from manual new and delete across the codebase.

Today stream holds m_view as a raw base_file pointer. It starts as nullptr, get_underlying_stream creates it with new on first call after align(), and ~stream deletes it. The stream deliberately does not own m_input (the comment says it never closes or deletes it), but it does own this view. A raw pointer hides that difference, and ownership relies on the destructor staying in step with the member. I'll make m_view a std::unique_ptr<base_file>, build it with std::make_unique, and return m_view.get().

With that, ~stream can go entirely, and the unique_ptr means adding <memory> to the header. Copying is already deleted, so nothing changes there. Comparing m_view to nullptr still works on a unique_ptr. base_file has to be a complete type wherever stream is destroyed, and the .cpp that constructs it already uses it fully. A test should call get_underlying_stream twice and check it returns the same pointer, then destroy the stream cleanly under a leak checker.